In the unsupported Halvern view, a long title wraps across the full width of the view instead of staying in a readable column. It should be centred and constrained to the same width as the body text underneath, so the heading and text line up.

Right now the title label gets `Qt::AlignCenter` and word wrap set directly, and then `addWidget(title_, 0, Qt::AlignHCenter)` adds it to the vertical layout. The body text goes through `centredText(text_, 520)`, which probably caps its width and centres it inside a nested layout. The two labels are laid out by different rules. The title's width comes only from its size hint under `AlignHCenter`, and that does not give a wrapping label a sensible width. So a long title either stretches wide or wraps oddly compared with the text block below it.

The simplest fix is to send the title through the same `centredText` helper with the same 520 width. Then both labels share one layout policy. I'll drop the alignment and word-wrap calls on `title_` on the assumption that the helper already sets them. I still need to check `centredText` to confirm it enables word wrap and centre alignment, or the title will lose both. A test or visual check should confirm that a long title wraps within the same width as the body text and stays centred, and that short titles look the same as before.